Alert headlines, the badge, and the reports each format percentages and "N days left" in their own way. The warning headline reads "80 % of your limit used", with a space before the percent sign. The day-count wording is copied in several places. Users see inconsistent text across the app's surfaces. I want percentages and days-left phrases to be written the same way everywhere, so the warning headline should read "80% of your limit used". The desktop notifier tests, which send such headlines, should use the new wording so they match what the alert rules actually produce.

Today the alert rules build the warning headline by flooring used*100/limit to an integer and inserting it into "%1 % of your limit used". That is where the space before the percent sign comes from. The alert body, the badge detail and the report's cycle line each pick "day" or "days" inline and assemble "N day(s) left" themselves. The other files are moving to shared text helpers from platform/text: a percent formatter that takes a fraction and a number of decimals, and a days-left formatter. The headline now passes floor(used*100/limit)/100 with zero decimals. The flooring stays in the rule, so 79.9% still reads as 79 and does not round up to 80. The helper probably renders without a space, and the new headline text implies "80%".

This file is the desktop notifier test. It does not exercise the alert rules directly. It builds AlertText values with literal headlines and checks what reaches the fake notification service. The notifier most likely passes the headline through untouched. So these tests do not strictly break on the old literal. Still, they model realistic alerts, and leaving "80 % of your limit used" in them would preserve a string the app no longer produces. That invites confusion, or a copy of the stale form into new tests. I update every occurrence: the argument-forwarding case table, the two sends in AnOfferTakenComesBackOnce, and the first alert in expectTwoNotShown. Nothing else in those tests depends on the exact headline text.

The formatting itself should be pinned in tests closer to it. Those would cover the percent helper with zero decimals, the days-left helper's singular and plural forms, and the warning headline's floored value. The alert-rules tests probably expect the old spaced form and still need a look. In this file, I only keep the fixtures consistent with the new wording.